The transient softener spends needless work on loud material. Every sample where the detected transient is strong enough to reach full depth still runs a decibel-to-gain conversion, even though the resulting gain depends only on the softness setting. Dense, loud drum tracks hit this case constantly. Those samples should reuse a gain that is already known, and the audio output must stay the same.

At present targetGain works out share as the transient over 0.05, capped at 1. Then it calls decibelsToGain on either -cutDb times share or boostDb times share, picking one by the sign of softness. Once a transient saturates, share is exactly 1.0f, so the result is just the gain of the full cut or the full boost. That value depends only on what Shaping already holds, yet the code recomputes it per sample. Loud hits sit in that saturated region for many samples in a row, so the exp-style conversion is wasted work on the hot path. I'll compute the full-depth gain once in shapingFor, right where cutDb and boostDb are set. I'll store it next to them in Shaping, and have targetGain return it when share equals 1.0f. Keeping it in Shaping means it is refreshed whenever the softness-derived shaping is rebuilt, so it can't drift out of step.

The sign test has to match targetGain exactly, with softness >= 0 picking the negated cut. The near-zero early return of 1.0f stays ahead of this. The std::min clamp makes the exact comparison with 1.0f reliable. A test should check that, for positive, negative and zero softness, a saturated transient gives the same gain as before, and that a partial share still interpolates.